The shared test helpers use lowerCamelCase member names, such as the engine's probe setter and video-info maker, the sandbox's folder and settings-file methods, the scripted questions' text and answer methods, and the clip-list fixture helpers. The rest of the code base uses UpperCamelCase, as in Model(), Clips() and Busy(). The helpers should follow the project's naming so tests read consistently. Test behaviour must not change.

Today the tests call engine.setProbe with TestEngine::videoInfo, sandbox.programFolder and settingsFolder, sandbox.writeSettingsFile, questions.texts and answerOpenFiles, and fixture helpers like addFiles, scripted, rowTops and rowNumbers. Right next to them, the code under test uses UpperCamelCase: Model(), Clips(), Current(), Busy(), OpenStartFiles. This mix has no purpose. I will rename the helper members to UpperCamelCase and update every call site. That covers this file opener test, the clip-list restore and fixture tests, the readability test and the small main-based driver. I could keep the old names as forwarding aliases, but that leaves two spellings in use, so I am doing a clean rename.

This is a pure rename. Arguments, expected strings and wait conditions stay as they are. The helper declarations in the shared test support code need the same change, and I should grep for any leftover lowerCamelCase calls in tests that aren't open yet. A few names I am leaving alone for now, such as engine->calls, TestEngine::arguments and the local listed() and drop(). I need to decide whether those belong in this pass too. No new test is needed. The existing suite compiling and passing unchanged is the check.